The masks that pick out the character bytes and the colour bytes of a group of text cells are rebuilt at run time on every call, by filling a temporary cell array and loading it. They should be compile-time constants, so the scanning code doesn't pay to rebuild them each time.

Today characterBytes builds a local TextCell array of step cells, sets each to TextCell{0xFF, 0}, and calls load on it. colourBytes takes the complement of that. Both masks are fixed patterns, yet the compiler may not fold them, because they pass through a stack array and a load. I plan to write the mask directly as a Lanes literal that alternates 0xFF and 0 over sixteen bytes, and to mark both functions constexpr. This rests on a cell's character being its first byte. The comment should say so, because the old code found the byte order from TextCell itself.

There are some risks I need to check. The literal assumes Lanes is a 16-byte vector type whose brace initializer and operator~ work in a constant expression. It also assumes step cells fill exactly sixteen bytes, meaning two-byte cells and eight per lane. A test should check that characterBytes and colourBytes equal the old load-based masks, and that they can be used in a static_assert.